A screen's approval prompt can make two different desktop actions look the same. A Cyrillic "а" in a Latin word, a decomposed "é", or a curly apostrophe looks like its lookalike, and a right-hand modifier or a rewritten address can hide what actually runs. The prompt should show each action so that actions that differ never read alike, and the header should say this.

In the header, the Permission comment only says that the fingerprint hashes identities, so titles and details can be reworded. actionDetail has no comment at all. Meanwhile the describing code is moving to the new text helpers: approvalText escapes characters that pass for others and typographic quotes, quotedTitle frames titles, and opened addresses show as they are read. The header should state those promises so nobody later double-escapes or shows raw text. Titles, details and headers arrive already written out and must be shown as they are. actionDetail comes from what the action sends or opens: every modifier pressed, the address as it opens, and every name and text with its lookalikes written out.

This is a comment-only change to the header. The fingerprint stays on identities, so stored approvals probably still match. Tests should check that two actions differing only by a lookalike character, or only by a left versus right modifier, get different actionDetail strings, and that a quote inside a title cannot close the surrounding quotation.